Before the archiver jobs start, the run empties outerr.ooo, outlog.ooo and outlist.ooo by writing over them, and only removes the code files and end markers. If one of the three cannot be overwritten, because another program holds it open or it is read-only, an earlier night's listing or error text stays and is read as tonight's, and nobody is told. The emptying also happens before the run checks for a folder sitting at a work file's name. Every file a job writes should be removed first. If one cannot be removed, that should be reported as the cause and no job should start.

Right now ArchiverStage starts by calling WriteWhole to write "" into outerr.ooo, outlog.ooo and outlist.ooo, and it ignores whether that worked. Then it asks PackingRefusal. Only when packing is not blocked does it pass outcode.ooo, listcode.ooo, winrar.end and rar.end through ClearWorkFile, which turns a failed BRISIFILE into a Cause and a false result, so no job starts. That means only half the work files get the stricter handling. If an old outlist.ooo is held open or read-only, the write fails quietly, and the listing check later reads the old listing as if tonight's run produced it. That is exactly the situation ClearWorkFile was written to catch.

There is an ordering problem too. The empty writes run before PackingRefusal, and that check is the one that finds a folder at a work file's name. Writing toward such a path before the refusal has spoken is backwards. So the refusal has to come first, and every removal has to sit behind it, inside the not-blocked branch.

I also don't want a fourth hand-written list. The packing batch, the listing batch and the completion code each keep their own list of names, so their idea of the work files can drift apart. kWorkFiles is becoming a table of WorkFile entries with a writer and flags: which batch deletes the file, whether the archiver job writes it empty, and whether it goes after a good run. That lets ArchiverStage walk the same table and skip only the files WrittenBy::Scan produces, probably listfile.ooo, which the scan writes before this stage and which must stay. PackingRefusal loops over the same table and now reads f.name.

ClearWorkFile therefore takes a WorkFile instead of a bare name. It still removes the file first, and a failure is still a Cause naming the path and the error code, returning false. Only after a successful removal does it write the file empty again, for entries marked writtenEmpty. I expect those are the three that used to be overwritten; the flags in the table will say for certain. For the other entries it keeps the detail line saying the file was removed, but only when the file existed beforehand. Checking existence before deleting keeps that line from appearing when nothing was there. Removing before rewriting is the point of the whole change: an overwrite can fail and leave the old contents in place, but a failed delete is seen and reported. The loop keeps going after a failure so that every file that stays gets named, not just the first.

Some edge cases. When packing is already blocked, nothing is removed or written, which matches how the code files were handled before. The log line announcing the writes stays as it is. EndMessages and both batch builders switch to reading the table. QuietDelete moves into kit so the batch test can compare each delete line against it exactly.

For tests, the batch test should check that each batch deletes exactly the names the table marks for it, in the table's order, and that every delete is the quiet form. For the stage itself, I want a case where a locked or read-only outlist.ooo yields a cause and no job starts. I also want one where a folder at a work file's name is refused before any delete or write touches it, and one checking that the writtenEmpty files exist empty after a successful clear.